Several plug-in test files each repeat the same reference-host harness: pointing the host at a temporary folder, writing the settings file with the three output paths, loading and initialising the plug-in, counting current-track lookups, and waiting for an export job's final box and thread. They also keep their own copies of the message-box caption and texts and use bare command numbers for the two exports. The waits for the now-playing write rely on fixed quiet windows, which slow the suite and can misjudge when the write is over. One shared setup is wanted, whose waits follow the plug-in's own state rather than elapsed time.

This file's `Rig` does its own setup. Its constructor moves the playlist into the host and sets the default folder and the settings path in the test folder. `start()` writes a `[BrenvoExport]` section with `NowPlayingPath`, `XmlExportPath` and `HtmlExportPath`, then requires `load()`, a non-null `describe()` and `init() == 1`. `write()` sends `kMsgTrackStarted` for the now-playing output and counts current-track lookups (`GetTrackFile` calls with `p2 == -1`). It first waits up to 5000 ms for a new lookup, then keeps waiting in 400 ms windows until none arrives. For an export it issues command 18 or 19. `awaitJob` then waits up to 15000 ms for a final answered box that does not start with "The player is not done", and up to 5000 ms for that box's thread to end.

The other test files repeat nearly the same code. The export-job tests, the held-file tests and the now-playing tests each have a `RefHost` and a `TestFolder`, hand-build the settings text and do the load, describe and init checks, and the export-job and held-file tests redefine the done text, the export-job tests the caption too. Those copies can drift apart. The now-playing wait has a second problem. The 400 ms quiet window is only a guess that the retry loop has stopped. A file held by another program is retried on a timer, so the guess can end the wait too early, or drag it out for as long as retries keep coming.

I want one base harness that the tests share. It owns the folder and the host, writes the settings file from three paths, starts the plug-in, counts current-track lookups, and waits for an export to finish. It also holds the shared caption, the done text and named export commands (`kBoxCaption`, `kDoneText`, `kExportXspf`, `kExportXhtml`). `Rig::start()` then only writes its paths and defers to the base start. `write()` uses `awaitExport(before)` for exports. For now-playing it uses `awaitNowPlaying()`, which should end once no timer of the plug-in is left set. That ties the end of the write to the plug-in's own state instead of a silence window. The box checks in `ExpectOnlyBox` stay as they are, now against the shared caption and done text.

There are edge cases to keep in mind. The now-playing wait could report done before the plug-in has even looked up a track, for example if no timer was set yet when it checked. So I keep the guard that `currentTrackLookups()` must have risen above its value before the message was sent. For exports, the shared `awaitExport` probably needs to keep skipping the interim "not done querying" notice and then follow the job's thread to its end, as `awaitJob` does now. I still need to confirm that. It also needs a safety-net timeout, so a hung plug-in fails the test instead of hanging it.

The `Rig` constructor that took a playlist goes away from this file. I need to check how `Rig` is declared and built now, probably as a subclass of the shared harness, and make sure each caller still gets its playlist into `host.playlist`. The `<utility>` include is only here for `std::move`, so it can go. The local `kCaption` and `IsCurrentTrackLookup` helpers become redundant. `kFailure` stays local. The other test files move onto the same base: the export-job fixture, the held-file `Outputs` class, and the timer teardown check.

The tests here should behave exactly as before. Each one should see one box with the expected text and the shared caption. The now-playing box should have no owner and type `MB_OK`. Export boxes should be owned by the host window and be `MB_YESNO` for the done text, or an error box otherwise. A held now-playing file should still be written once the holder lets go, with the wait ending when the timer is cleared rather than after a fixed pause.